Settings with numbers too large for a 64-bit real are accepted today. Examples are a scale of "1e999", a texture width or height like that, or a real-degree rotation such as "rx1e999". Each reads as an infinity, and that infinity, or the NaN from a rotation whose radians overflow, reaches every coordinate of the output. These values should be refused the same way as a setting that is not a number: one "must be a real value." dialog, then a quiet end before any file is read or written. This must hold for every output format.

Right now readRealSetting and the real-degrees branch of parseCoordinateTransformation both call readReal directly and take whatever double comes back. A text beyond the double range parses to ±infinity, so the check never fails. For rotations there is a second path: a finite number of degrees near the largest double still overflows when multiplied by kPi, before the division by 180.0. That leaves the rotation infinite, and applying it probably turns coordinates into NaN. Whole degrees go through readWholeNumber and are not affected.

I'll fix this where the settings are read, not in readReal itself, which other code may rely on. One helper in the conversion settings turns an infinite result into "no number". A second helper builds on the first and also refuses radians that come out infinite. Then the existing error messages ("Value for scale must be a real value.", "Value for coordinate transformation=rx must be a real value.") cover the new cases with no new wording. Underflow is different. "1e-999" reads as zero, which is finite and harmless, so it stays accepted: a scale of zero, and a rotation printed as RotateZ(0.0). The header comments need to state both rules.

The unit tests should cover these: huge scale, negative with units ("-2e308cm"), huge degrees, degrees whose radians overflow ("rz-1e308" after a valid "ry90"), and huge texture sizes. They should also confirm that 1.7e308 still reads exactly and that "1e-999" gives zero. In the run-level test I'll turn the single bad-scale case into a table run for both LWO2 and RIB. Each case should show exactly the one dialog, no message text, and a directory that still holds only the source file, so no output or shader file appears.